When an equipment is saved without a type, the warning reads "Please selecte an equipment type from the list." The misspelled "selecte" looks sloppy to users. The message should read "Please select an equipment type from the list."

The IDS_NO_EQUIPMENT_TYPE entry in the kEquipmentStrings table holds the text shown when an equipment has no type. Its second line contains the misspelling "selecte". The fix is to correct that one word to "select" and leave the rest of the string alone: the first line, the newline and the closing "from the list." stay the same. I am not rewording the message, because that would go beyond the task. The resource ID and the other entries in the table stay untouched.

The equipment manager test TheEditorsRefuseWhatTheyCannotStore passes the full message text to m_driver.OnMessageBox and expects an exact match. It still has the misspelled text, so I have to correct it alongside the table, or the test will stop recognizing the box. Once both are updated, the test pins the corrected wording. Other tests or localized resources may also quote this string, so I should search the project for "selecte" before finishing.